On kernels without openat2 (before Linux 5.6), or where that call is refused, opening a file below the root still follows symbolic links in the middle of the path, so it can resolve to something outside the root. Older kernels should refuse these paths the same way newer ones do.

Today `OpenRegular` cleans both paths and, when the target lies under the root, tries `openBeneath`. If that fails with ENOSYS or EPERM, it falls through to whatever comes after that branch. The header promise matches this: the last element is never followed, but only with openat2 is every step kept inside root. So a symlinked folder in the middle of the path is followed on older kernels. Instead of doing a plain open there, I want a fallback that walks the relative path one folder at a time. Each folder is opened with `openat` using O_DIRECTORY and O_NOFOLLOW, and the last element is opened with O_NOFOLLOW. The existing ELOOP/EXDEV mapping to "not a regular file" can then cover both paths unchanged.

There are a few edge cases. Empty components and "." are skipped. ".." sets EXDEV even though `cleanPath` probably removes it already. A symlink opened with O_DIRECTORY|O_NOFOLLOW may report ENOTDIR rather than ELOOP, so I check it with `fstatat` AT_SYMLINK_NOFOLLOW and turn that case into ELOOP. A real non-folder keeps its ENOTDIR. Test machines likely have openat2, so I'll declare the walk in the header and test it directly. The test should cover a normal path, doubled slashes and ".", a link out of root, a link inside root used as a folder, a link as the last element, "..", and a missing folder that gives ENOENT.